The formula layout state carries over from one call to the next: whether we are inside a fraction, whether an exponent or raised letter is pending, whether a root is open and where its over-bar starts. Today it sits on the engine as loose public fields that any code can overwrite. A stray write quietly breaks the next formula. I want this state to stay readable everywhere, but only the typesetter and the plain-text routines should be able to change it. Tests and other harnesses still need a deliberate way to reset or restore it as a whole.

Right now the typesetter reaches straight into the engine for five fields: `fractionMode`, `superscriptPending`, `raisedPending`, `rootMode` and `rootBarStartX`. `holds` and `ruleFor` take the whole `Engine` just to test the fraction and pending flags. `run` flips those flags according to each rule's `then`. `overBarStep` chooses the bar height from `rootMode`, and `fraction` and `tallRootConstruct` set the mode directly. The plain-text routines `drawCharRun` and `drawPlainText` also toggle `superscriptPending`. The tests assign the fields one at a time to reset or restore them, and another harness does the same in its `restore`.

The problem is that this state outlives a single call. An open root deliberately carries into the next formula, and the test for that case depends on it. Because the fields are public members of a widely shared struct, nothing stops unrelated code from writing them, and the damage only shows up later as a misplaced over-bar or a wrongly raised glyph. The tests also restore them piecemeal, so a field added later would simply be forgotten.

My plan is to gather the five values into one small struct. The engine keeps it privately and exposes only a const `formulaLayout()` for reading. Write access goes through a friend accessor declared in its own header under the text engine directory, so only a file that includes that header can get a mutable reference. That keeps the writers easy to find by their include. I considered public setters on `Engine`, but anyone could still call them, which changes nothing. Passing the state by value into the typesetter would not work either, because the state has to persist on the engine between calls. `formulaWidth` stays a plain public field, since it is an output rather than carried-over state.

In the typesetter I'll bind a reference `state_` once in the constructor. `state_` is declared right after `e_`, so member initialisation order is fine. `holds` and `ruleFor` then narrow to taking only the state, which is all they ever read. The text position `textX`/`textY` and the font stay on the engine. Behaviour must be unchanged. `fraction` still sets the fraction flag to 1 while measuring both parts and resets it to 0 afterwards, sets it again before each part is drawn, and clears it at the end. The `then` switch in `run` keeps the same assignments, including setting the bar start to the advanced x.

Beyond this file, `drawCharRun` and `drawPlainText` have to write through the accessor. The tests switch to reading via `formulaLayout()` and resetting by assigning a default state. The other harness's `restore` becomes a single aggregate assignment in field order, so that order has to match the struct. Any other place that touches these fields will stop compiling, and I'll fix each one as the compiler finds it.

For tests, the existing cases should pass untouched in substance. The root bar runs until it is closed and `rootMode` returns to 0. The tall root covers the fraction. An open root leaves `rootMode` at 1 and draws its bar in the next call. Measuring equals drawing once the state is saved and restored as a whole. Measuring any corpus formula adds no drawing events, and drawing from a reset state gives the measured width.